Picking the next free number for a series under the series lock is written out twice, once for own-issue entry notes and once for outgoing notes, and the two copies already differ. Numbering should come from one shared, tested place so both note types always agree.

Right now NumeraEmissaoPropria locks the series row with TNotaSaidaDAO::SelecionaSerieComLock. It throws if nothing comes back. Otherwise it reads PROXIMANOTA, treating null or anything below 1 as 1, and steps forward while NumeroJaUsado says the formatted number is taken. NumeroComLock in the outgoing-note code does the same loop, but it reads Fields(1) by position, falls back to 0 on null, and skips the null check on the dataset. That drift is the real problem: two copies of the locking-and-skipping rule that can disagree. I'll move the whole thing into the DAO as ProximoNumeroLivreComLock, taking an optional connection. It returns the formatted number, or an empty string when the series has no numbering row. Each caller keeps its own error message, so an empty string is the signal to throw.

The lock must still be the first write of the transaction, and the helper only reads, so the counter doesn't move. Any advancing is left to the callers. A test should cover these cases, each inside a transaction:
- a series whose next numbers are already used by a note and by the used-numbers table, which should skip to the first free one;
- a series name with surrounding spaces;
- a null PROXIMANOTA, which should give 000001;
- an unknown company, which should give an empty string.

It should also check that PROXIMANOTA is unchanged afterwards.